The text reader that every loader uses has two gaps. First, it opens anything by name. A path such as /dev/zero is read until memory runs out, and /dev/null or a pipe is not refused. It should refuse any path that is not a regular file, with a clear message, and the deferred mode should record the error. Second, a number beyond the float range loads silently as infinity. It should be refused where it stands, naming the file, the line and column (or the field being read) and the text found.

At present the TextInput constructor refuses missing files and folders. It does not check the file type, so a device passes as readable. A device has no size to stop at, so reading /dev/zero never ends. I check the path's status before opening, and if it exists and is not a regular file I throw "Cannot open <path>: it is not a regular file (a device, a pipe or a socket)". In Deferred mode the constructor records kErrFileNotFound and leaves IsOpen() false, as it does for other open failures. I also cap the read at the file's size and update the header comment to match. ReadEnergy opens its file separately with an ifstream, so it needs the same status check.

For numbers, ReadReal and FieldToReal return whatever the parse gives, and for huge values that is infinity once it is narrowed to float. Guarding at the lowest reader covers every format at once, so I don't need a check in each loader. The message must keep the existing location style. ReadReal gives file:line:col and "expected a number within +-3.4e38, found "1e39"". FieldToReal gives file:line, the field description and the whole quoted field including its spaces. Fields of asterisks must still count as unknown and not be rejected.

The tests pin down both devices in both modes. They read two good numbers before 1e39 to check the column (2:5), and check a padded -4e40 field. A pipeline test per reader family, with a value swapped for an overflow, should show each format failing at the right line.